The keyboard helper module still exports a function that maps a virtual-key code back to a Qt key, documented as being for building synthetic key events. It is dead weight: it widens the public surface and keeps a hand-maintained key list that can drift. Remove it so the module only offers what is actually used.

QtKeyOfVirtualKey inverts VirtualKeyOf. It handles letters, digits and F1 to F12 by arithmetic. For everything else it walks a fixed list of Qt keys (navigation, editing, modifiers and a few punctuation keys), calls VirtualKeyOf(k, 0, false) on each, and returns the first match, or 0 when none matches. The header describes it as being for building synthetic events. Probably nothing builds such events through it now. Its key list is also a second source of truth, so any key that VirtualKeyOf learns has to be added here by hand or it silently maps to 0. Deleting both the definition and the header declaration is cleaner than keeping the list in sync for nothing.

Before deleting, I still need to search the whole project, tests included, for callers. Any remaining use would stop compiling, which is the signal I want. VirtualKeyOf and ShiftOf stay untouched, so their behaviour and any tests on them stay the same. The test to pin down is simply that the build links with no reference to the removed function. Any test that round-tripped through it goes away with it.